The GDI+ save path has only one test today: each picture type writes a file plus a quarter-size thumbnail. Nothing checks what is handed to GDI+. Nobody verifies the JPEG quality and TIFF compression settings, the title, artist, date and software text stored in the image, or that a type with no encoder writes nothing. Nothing checks where gdiplus.dll is loaded from either. A copy of gdiplus.dll dropped into the grab folder must never be the one loaded. I want tests that pin all of this down, so that a later change cannot quietly break it.

The only GDI+ store test today checks the outcome on disk: each extension yields a file and a "t"-prefixed thumbnail of the right format and size. That says nothing about the calls behind it. It does not show whether quality or compression reached the encoder, which property items were attached, or whether the thumbnail wrongly inherited the full-size settings. Checking file bytes for those details would be fragile. Instead I want to sit between the program and GDI+ and record what is passed.

The binding already keeps a table of function pointers, reached through GdiplusLibrary().functions. So a small scoped object can save the real table, swap in wrappers for GdipSaveImageToFile and GdipSetPropertyItem, and put the table back in its destructor. Each wrapper records its arguments and forwards to the real function, so the files still land on disk. This beats mocking GDI+ wholesale, because the real encoders still run. The save wrapper narrows the path, reads the image's pixel format through GdipGetImagePixelFormat fetched straight from the loaded module, and reads each encoder parameter as a single LONG. The first is treated as quality and the second as compression. I am also adding a hook that makes a chosen save report Win32Error after writing, to stand in for a full disk. Another hook refuses 8bpp indexed bitmap creation. Both are meant for failure tests that can build on the same watcher.

For the encoder test I set quality 75 and compression 2 and run jpg, tif and png. The expectations are as follows. Only JPEG gets 75; the others get 100. TIFF gets 4, meaning CCITT4; the others get the LZW value of 2. The full-size save passes two parameters, and the thumbnail passes none and carries the "t" prefix on the same path. The property items are expected in a fixed order: title 0x0320, artist 0x013B, date 0x0132, software 0x0131. Each is ASCII with a length that includes the terminator, and the software text is "Pixelnook Beta 0.4.0". The date is checked loosely, because the clock moves. It must be 20 bytes, start with the current UTC year and a colon, and end in ":00" plus the NUL, since seconds are written as 00. Empty info texts should be left out, which is probably why only title and artist are filled in here.

The no-encoder test calls SaveWithGdiplus directly with an unknown MIME type. It expects false, no save call recorded, and neither the file nor its thumbnail on disk.

The loading test matters most. Storing changes the current directory to the storage folder, so a bare "gdiplus.dll" load at that moment could pick up a planted copy. The binding needs two test seams: a way to forget its loaded state and a replaceable loader. Those are changes to the binding itself, and I still need to look at how it resolves the library today and reorder it if necessary. The wrapper logs each name together with the current directory. The test stores twice and expects exactly two loads. The first is the program's own directory plus gdiplus.dll, which is missing beside the test executable. The second is the bare name. The second store must load nothing more, and no load may happen while the storage folder is current, compared case-insensitively. Finally, screencap_002.png must exist, which shows both stores actually worked.

One edge case is that Forget leaves the binding reloaded by the time the test ends. Later tests should still work, because the loader is reset to nullptr before anything else runs.